When the stage window is shown without a view, as the tests show it, pressing its own close button just closes the window. The game never asks whether to end a game in progress. That close button should behave like the view's close button and the quit command. The game, not the window, should decide what happens.

Stage has no close handling of its own today. Only StageView reports a close request, and the game's handler for it asks about the running game or ends the program. When the stage is shown bare, QWidget::closeEvent simply accepts the close and the window goes away with no question asked. I want Stage to override closeEvent, ignore the event, and emit closeRequested. The game then answers the same way it does for the view, with the handler moved into a Game member so both routes share it.

One edge case matters. If nothing is connected, for example a Stage used in a test without a Game, swallowing the close would leave the window stuck. So I check isSignalConnected through QMetaMethod::fromSignal and fall back to the default behaviour in that case. The listener should connect with a queued connection, so the close event is answered before any dialog opens. A test should pin down both cases: with no listener the window closes, and with a listener it stays open while the signal fires once.